Tests that check a log or header for several expected fragments use a separate `EXPECT_NE(text.find(...), npos)` for each fragment. When one fails, the output shows only two numbers, not which fragment is missing or what the text held. The wanted outcome is one check per group whose failure names the missing fragments, so a red test can be diagnosed without rerunning it.

The exception test feeds `onSimException` several exceptions: invalid data size, a load-flight-plan failure, operation-invalid-for-object-type, and the unknown number 31. It then runs four `find` checks on `logText()`. On failure gtest reports only that `npos` equals `npos`, which says nothing useful. The same pattern appears in tests for settings controls, HTTP accept-encoding, airport downloads, parameters, the status line and file saving. So I want one shared helper in the test support log-capture header, `testing::missingPieces(text, pieces)`. It should return an empty string when every piece is present and otherwise list the absent ones, so `EXPECT_EQ(..., "")` prints them.

Some test files include the temp-folder support header and need the log-capture header instead. I assume that header still brings in `readFile`, and I need to check that. Pieces that contain newlines, like "\nSIMCONNECT_EXCEPTION_INVALID_DATA_SIZE", must be matched exactly. The helper's output should set them off clearly so the newlines stay readable. Negative checks such as `log.find("lfolder5") == npos` stay as they are.